When the thread-blocking listener is at its worker cap, it waits for room before it has even accepted anything. It may cut the oldest silent connection although no new client is waiting, so idle but legitimate clients get dropped for nothing. Separately, after the thread-request handler returns or throws, the listener checks a flag on the connection itself, and a worker may already have finished with that connection and freed it. Cuts should happen only for a connection that has really arrived. The handover should never touch a connection that may be gone. Descriptors and worker threads should return to where they started.

Today AcceptOne calls WaitForRoom before accept4. At the cap, WaitForRoom cuts the oldest connection that has been silent for the grace time, so a silent client can be cut while the listen queue is empty. I want the wait after a connection is in hand. I will accept, set the send timeout, and only then wait. If WaitForRoom returns false because the listener is closing, the connection in hand must be deleted. Connections behind it stay in the listen queue meanwhile. The comment on WaitForRoom should say it is called with a connection in hand.

The second problem is the Taken flag on TServerClientWinSocket. AssignConnection sets it under ListGuard. ObtainWorker reads c->Taken when OnGetThread leaves no worker, which covers a handler that built a worker for c and then threw. That worker may already have served and closed c, so reading c->Taken can touch freed memory. Guarding it with ListGuard does not help, because the object itself may be gone. So I am moving the record onto the listener. Handing names the connection being offered to OnGetThread, and HandingTaken is set by AssignConnection only when Handing equals its connection. Handing is only ever compared as a pointer, never dereferenced. ObtainWorker sets both under ListGuard before calling the handler. Afterwards it reads HandingTaken and clears Handing in one locked block, on every path, so a stale Handing never lingers. The NotStarted orphan search stays, but an orphan is removed only when no worker came back. Taken leaves the connection class, and the guard comment there shrinks to match.

Tests should pin down that after crowd scenarios, such as bursts, a POST followed by a reset, and silent connections at the cap, there are no connection descriptors left. They should also check that the descriptor count equals the starting one and that korimo-worker threads fall back to at most kThreadCacheSize.